Pasting text copied on a Mac or from a web page into a slip field fails when it holds look-alike characters such as −, 〜 or —. The field refuses them as unenterable, although the slip can store their code page 932 twins. Such a paste should come in with those twins in place instead.

Today FieldBox::onTextEdited takes the edited text as it is and asks FirstUnstorableCharacter for the first character the slip cannot keep. When it finds one, it rolls back to accepted_ and shows RefusedCharacterNote. So a phone number like 06−6345〜1234 pasted from a Mac is refused at the minus sign, even though 06－6345～1234 is the same number in characters the slip can write. I want the twins put in before the unstorable check runs, using WithCp932Twins. If that changes the text, I call setText and then restore cursorPosition, so the cursor does not jump to the end. RefusedCharacterNote should build its quoted character and U+ code through the shared CharacterWithCodePoint, so the slip checks give the same wording.

The cursor-offset arithmetic for a refusal must still work after a replacement. I think it does, because the twins here are probably one code unit each, so the length stays the same. That needs a check. The test pastes "06−6345〜1234" into field 1 and expects 06－6345～1234 in both record.field(1) and the box. The existing ☃ and 😀 notes should stay word for word the same.